The scratch-folder and register-file helpers exist only inside this store benchmark. Other benchmarks need the same register written to the build's disk rather than /tmp, which may live in memory. These helpers should be shared so every benchmark prepares and reads the register the same way.

Right now this file has its own anonymous-namespace `scratch()`, `registerPath()` and `readFile()`. `scratch()` is a static QTemporaryDir beside the canonical path of /proc/self/exe, named with a "bench-store-XXXXXX" pattern. `registerPath()` writes `benchdata::registerBytes()` into a "Register" file once, through a static initialised by a lambda, and calls qFatal if the write fails or is short. `readFile()` calls qFatal if the file cannot be opened. None of this is specific to the store benchmark, and copying it into each benchmark would let the copies drift apart.

I'll move all three into `benchdata`, next to `registerBytes()`, which `registerPath()` already depends on. Because the folder is now shared, I'll give it the plain "bench-XXXXXX" pattern. The header has to include QTemporaryDir, since `scratch()` returns a reference to one. In this file, using-declarations keep `Load` and the other benchmark bodies unchanged. Its QFile and QFileInfo includes may now be unused, which still needs a look. The statics stay per process, so each benchmark binary still gets one folder and one write. A check should confirm that the register's contents still equal `registerBytes()`.